The registry's text-protocol replies should also cover other devices' entries. The details list in particular needs to be sent in the existing "(ifc,svcId,channelName)" shape, comma-joined, so that current readers of the channel parse it unchanged, whichever code writes the reply.

The pipeline now merges remote entries into getSvcDetailsList and intercepts text requests before handing them to the loaded library. So the pipeline itself has to write a details list reply, probably from the remote text-replies code. Today the shared protocol header holds the command words, the request splitting and joinWith, but nothing that writes a details list. I don't want a second hand-rolled copy of that format drifting from what readers expect. I'm putting a small inline helper beside joinWith in the RegistryText namespace, which means the header must now include SvcDetails.h.

The edge cases: an empty vector appends nothing. A single record gets no leading comma. Nothing is escaped, so a comma or parenthesis inside a name goes out as it stands, and the comment must say so. A test should pin the exact text for zero, one and several records, and should check that the helper appends to what is already in the string rather than overwriting it.